Several comments in the panel code, and one in a GUI test, justify behaviour by calling it "specified": the "specified scroll model", the "specified 30 steps", the "specified step" of "-". A reader has no specification to look these up in. The comments should instead say directly what the code does, such as the step count and the zoom step, so they stand on their own.

The comment above NewPanel::scrollAxis says the scrolled area spans what "the specified scroll model" covers, the largest panel size at the zoom from 0, plus the drawing with a margin where it reaches beyond. It also says that over that area the bar has "the specified 30 steps". The comment above OnButton8Click says "-" above zoom 1 "takes the specified step". Only the comment above OnButton8Click leaves a reader without the rule itself, since it never says what the step is. I will state the content instead. The area is the largest panel size at the zoom, from 0. Over the panel's area alone the bar has its 30 steps, with offset = range / 30 * thumb. The "-" button above 1 steps by zfactor and ends at exactly 1 with the offsets at 0. I should check that the offset formula matches the arithmetic in scrollAxis before writing it down.

The GUI test comment in WheelZoomsAroundThePointerScrollsAndTheMiddleButtonPans uses the same wording, so it changes with these. Only comments change, so behaviour is untouched and no new test is needed. The existing test already covers the "-" stepping it describes.